When an instrument has many zones that share the same sample, conversion looks that sample up on disk once per zone. It repeats the path correction and the file-existence check every time. On large instruments this wastes time. If the file system's answer changes partway through a run, a sample can also be counted as found for some zones and missing for others. Each sample should settle to one answer per conversion run.

Right now the region loop calls CorrectSamplePath and then IfFileExists for every zone, even when many zones point at the same entry in inst.samples. The afterEachRegion hook runs between those two calls. That means a sample's path is recorded in copyList or counted in missing depending on whatever the file system says at that moment, zone by zone. It also means the same probing is repeated once per zone. I want one lookup per sample index per run. I'll keep a per-sample state vector sized to inst.samples, with three values: not yet looked at, found, missing. Only the first zone that uses a sample does the correction and the existence check. Later zones reuse the stored result.

A plain bool is not enough, because I need to tell "unchecked" apart from "missing". The correction also mutates the sample's path, so running it a second time on an already-corrected path probably isn't harmless. The zone.SampleNumber index is used unchanged. Tests should cover three things. A shared sample is probed only once. Its found or missing result stays the same even if the file appears or disappears during afterEachRegion. The missing count and copyList still behave as they did for distinct samples.